Opening a store whose Project table has damaged cells is not covered by the tests. The damage-detection test only corrupts the Post, PostVariant and PostMedia tables. Because projects are read before the opening returns, that damage must make `ModelContext::open` itself refuse the store, even when the opening check runs alongside, and a test should confirm this.

The data-driven test builds rows from the tables Post, PostVariant and PostMedia. For each it crosses first or last leaf with checking beforeReturning or alongside. In the test body, `ModelContext::open` is expected to throw only in the beforeReturning case. The `QVERIFY(alongside)` asserts that if open returned at all, we were in alongside mode, and then `confirmOpening()` should throw. The Project table is read while opening, before the call returns, so damage there should surface from open regardless of mode. The current rows never exercise that path.

I will add "Project" to the table list, with a comment explaining that it is read before returning while the others are read in the background. I will also tighten the assertion to `alongside && table != "Project"`, so that open returning normally for a damaged Project table fails the test. The catch on `StoreError` stays as it is. The fixture that damages cells probably needs to know how to target the Project table's first and last leaf, and that still needs a look.